When the run command cannot be written to the device, for example because the write returns an I/O error, the acquisition still acts as if the device were measuring. It stays in Measuring with a measurement reply pending and waits for a record that can never come. The run should instead end right away, in every mode and in a continuous run too. The failure should show on the Write panel, and RUN and the controls should be usable again. The failed run must not be retried on its own, and a later RUN has to work normally and deliver its record.

Today, when drain() writes the run word and writeBytes returns something other than kFtOk, it skips the in-flight bookkeeping (inFlight_, runsWritten_, runPreparation, resetAccumulation). Everything else carries on as if the run had gone out. A comment there claims the next RUN simply replaces the failed one. replyTag_ keeps the measurement tag, so the loop falls through to the branch that starts the follow-up poll. The old test, FailedRunWriteStaysMeasuring, pins exactly this: the state stays Measuring and replyTag is kTagMeasurement, while runEnabled is still true. In a continuous run this leaves the acquisition stuck waiting for a record from a device that was never told to measure.

I'll handle it at the point of failure. In the non-ok branch I clear replyTag_ to kTagNone and set a local runFailed flag. After the status is recorded, and after the goneAfter check so that a lost device still takes its own path, I call settle() and break out of the drain loop. I prefer this to leaving the state alone and relying on a timeout or a retry. A timeout only delays the same outcome. A retry would hide the failure and could send a run the user did not expect. settle() probably already returns the state to Idle and re-enables the controls, but I need to check that it also leaves the follow-up timer running, because the test expects it to be active.

The edge cases come from the modes. In logger mode the run goes out behind a trigger write, so the test has to fail only the write classified as WireCommand::Run, not every write. A continuous run must not re-queue itself after the failure. That matters because I am also reworking recordComplete(), which decides whether to queue another run through runGoesOn(), and that path must not be reachable from this failure.

The test loops over OSA0, VMD0 and DLA0 with single-shot off and fails only the run command. For each mode it checks that exactly one *RUN goes out and that the Write panel is Red with kFtIoError. It also checks that the state is Idle, replyTag is kTagNone, nothing is in flight, RUN and the controls are enabled, the follow-up timer is active, and no logger run was delivered. Two more seconds must pass with no second *RUN. Last, a single-shot run in OSA0 must deliver one scope record and end in Idle.